Tools in the editor that change the world, such as turning a club's yellow shoes to black or a badge hotfix, cannot be undone as a single named step. Each such tool run should become one undo step, labelled with the tool's name and reverted whole.

Today the test runs the "Yellow shoes to black" tool on Aquile and only checks the prompt messages and that the member's m_u8Shoes becomes 2. Nothing checks what the undo stack holds afterwards. I want each tool that modifies the world to push exactly one undo entry. Its text should be the Italian "Annulla: " prefix plus the tool's caption. Undoing it should restore the person's shoes. The entry before it should still be the earlier "Change tactical education from 0 to 3" edit, so tool steps don't merge with or swallow earlier ones.

The other test names the step after the menu entry, found through its data value 56790 with the '&' stripped. So the label probably comes from the menu action, not from a hardcoded string, and I still need to check how tool runs get wrapped. In this test I'll keep the person id before undoing, because the club pointer may go stale. I'll then assert that the shoes are no longer 2 and that the undo label has moved back one step.